Offering an update built from a folder can leave stray files in /tmp. The temporary archive is removed only when a subfolder or file cannot be read. It stays behind when libzip refuses a file, when the archive cannot be opened, or when writing it out fails. Those errors also give no reason, only "cannot add …" or "cannot write the archive". The archive should also be made in the system's configured temporary folder, where uploads go, rather than a fixed /tmp. Any failure should leave nothing behind and report libzip's own explanation.

Today UpdateArchive returns a ZIP file's bytes unchanged, or, for a folder, builds an archive. It makes a temporary file from a fixed "/tmp/cvfax-offer-XXXXXX" template, opens it with zip_open and ZIP_TRUNCATE, and walks the folder recursively with the add lambda. It stores every regular file with its Unix mode in the external attributes, then closes, reads back and unlinks. The only cleanup is a catch of platform::ESystemCallFailed around add(path, ""). That covers an unreadable folder listing or a failed lstat.

Every other exit leaks. If zip_open fails, the mkstemp file is never unlinked. A failure inside add that comes from zip_source_file or zip_file_add does call zip_discard, but it throws a plain std::runtime_error, which the ESystemCallFailed handler does not catch, so the file stays on disk. When zip_file_add refuses a source, libzip leaves ownership of it with the caller, and the code never frees it. A failed zip_close leaks both the file and the still-open zip_t, because libzip leaves the archive open when close fails. A ReadFile error after a successful close also skips the unlink. A failing mkstemp gives a generic message with no errno.

I want one cleanup point, not a handler per failure. I'll hold z as a nullable pointer set before the try. I'll move zip_open, the walk, zip_close, ReadFile and the unlink inside the try, and add a catch (...) that discards z if it is still set, unlinks the name and rethrows. That also means the inner throw no longer calls zip_discard itself, or the catch would discard twice. After a successful zip_close I set z to nullptr so the catch never touches a freed handle. If zip_close fails, z stays set and gets discarded, which matches libzip's rule. I'll split the source handling: a null zip_source_file throws directly, and a refused zip_file_add calls zip_source_free first. The messages should carry zip_strerror(z). For zip_open, which yields only an int code, I need a zip_error_t set up with zip_error_init_with_code and released with zip_error_fini to get a string. I could write an RAII guard instead, but the function is short and the catch-all reads plainly. The lambda's parameter is renamed from folder to dir, because folder now names the temporary directory.

For the location I'll use std::filesystem::temp_directory_path(), which honours TMPDIR. I keep the name in a std::string so mkstemp can write into name.data(). Wrapping mkstemp in platform::CheckedCall gives errno and the folder in the message, and the closed descriptor comes straight from its return value.

Edge cases: an entry that vanishes between listing and lstat is still skipped on ENOENT, and links and other non-regular entries are still left out. libzip probably opens source files lazily, so an unreadable regular file may only fail at zip_close. That path now reports the libzip reason and still cleans up. Callers that catch std::runtime_error or ESystemCallFailed see the same types as before. The messages only get longer, except the mkstemp one, which is reworded.

A test should point TMPDIR at a fresh folder and offer a source folder containing an unreadable file. It should check that the call throws, that the message includes a reason after "cannot write the archive:" or "cannot add", and that the temporary folder is empty afterwards. A second case with an unreadable subfolder should check the same emptiness. A third should run a successful offer and check that the archive is created under TMPDIR and removed, and that file modes survive.